Saving a case form updates that case's queue marks, and today the whole update holds the queues' lock. That includes a full sort of both queues, which can hold a few hundred thousand entries. Readers and the saving form wait the whole time. The update should not block them, and should skip needless work when the queues are already ordered.

Today updateMarks takes mutex_ and gets a writable() copy. It sets NEWUPDATE on every entry of the case in BEF and AFT, then runs sortBef and sortAft in the AfterMarks order, all under the lock. The mark is not a key of the after-marks order. So when order_ is already AfterMarks, the case's entries already sit where a sort would put them, and the sort is wasted. Even the marking pass should not hold the lock. I follow the pattern sort() already uses. I take a snapshot and the generation under the lock, then do the work outside it. A private publishIfUnchanged installs the result only if generation_ has not moved, and otherwise loop and redo the work on what the other thread published. sort() can then use the same helper.

For the in-order case I find the entry positions first. If the case has none in either queue I return 0 and publish nothing. Otherwise I copy and set the marks. When the queues are not in that order, I sort into a fresh copy and then mark. The header comment has to describe all of this. A benchmark should compare both paths against one plain pass over the entries. Tests should pin the returned count, the zero-entry no-publish case, and a retry when a concurrent replace bumps the generation.